The damage check only redraws the changed region the way the window normally does, so small changes never exercise drawing in bands or drawing bands in parallel. Seams between bands could go unnoticed. The check should always draw in bands, side by side where the machine has the cores, and report how many checked frames it drew that way.

Today setCheckDamage just sets checkDamage_, and after each update the check brings the frame up to date by drawing only what changed, the way the window does, then compares that against a full redraw. The trouble is that the window's own choice probably keeps small damage in one piece, so band edges and the code that draws bands concurrently are never compared against a one-piece render. I will make the checked path always cut the damage into bands, however small the change, and draw them side by side when there are cores for it, while the reference redraw stays in one piece. That way any seam shows up as a pixel difference and throws std::logic_error with the frame and first pixel, as it does now.

setCheckDamage can no longer be an inline setter, since turning the check on probably has to set up the banded drawing, so it moves out of the header. I also add framesInBands_ and a framesInBands accessor, alongside framesFromStill, so a test can assert that checked frames really were drawn in more than one band rather than passing without exercising anything. A frame whose damage is too small to split, or a machine with one core, should still work: the bands would then be drawn one after another. A test should run some small updates with the check on and confirm both that nothing throws and that framesInBands is greater than zero.